Our own helper functions mix Turkish and English names, and the tests and screens that call them read unevenly. Examples are the call on the date picker that hides its second date, the static call that builds a report's PDF path, and the order and stock grid accessors on the orders window. The settings, modal and Excel-save helpers have the same problem. These helpers should have plain English names. Behaviour must not change. Form handlers, server calls, database fields and all user-visible Turkish text should stay exactly as they are. This makes the code easier to read for everyone who maintains it.

Right now the tests call `dates.tekTarih()` to hide the second date on the picker and `Tseccari::raporYolu(raporno, carino)` to build a report path. They reach the orders window's grids through `w.siparisGrid()` and `w.stokGrid()`. These sit next to English test names and English helpers like `focusedAccount`, `customerRules` and `dayNumberFromDate`. Names we wrote ourselves come out in two languages, and a reader has to guess which is which. The report code has the same mix: `modalGoster` shows the dialog and `BelgeKaydet` fetches the document. Elsewhere there are `excelKaydet`, `ayarDosyasi` and `GirisAyari`.

I am limiting this to helpers we introduced ourselves. `RaporAl`, `C1Click`, `CariAlSatTablosuSatcl1Click`, `Button1Click` and `tarih1`/`tarih2` match the form's handlers and controls. `proxy.RaporGetir` is the server method. `SATICIADI`, `CARINO`, `MIKTAR` and the other strings are database columns. Renaming those would cut the link to the forms and the server that people cross-check against. The data members `w.siparis` and `w.stok` also keep their names. Only the accessors change, and `orderGrid()`/`stockGrid()` still return `m_siparisGrid`/`m_stokGrid`, so the members stay untouched as well. User-visible text is off limits entirely: "Tarih 1:", "Seç", "Satıcı: " and the "rapor%1.pdf" file pattern are what users see and find on disk.

The new names should say what the helper does. `singleDate` hides the second picker and its label, as its header comment already says. `reportPath` names a path and says nothing about saving. `orderGrid` and `stockGrid` follow the meaning of the Turkish words. For the report flow, `runModal` and `fetchDocument` fit the call sites in `C1Click` and `RaporAl`. `saveToExcel`, `settingsFilePath` and `LoginSettings` cover the rest.

This is a rename only, and the arithmetic in the path has to stay as it is. `reportPath` still joins `BelgelerKlasoru()` with "rapor" plus `raporno + carino`. The tests depend on that sum: `(6, 2)` gives "rapor8.pdf", `(7, 1)` must equal the same path, and `(6, 0)` gives "rapor6.pdf". The "hatırla" key in the settings file and the Excel ".xls" extension rule don't change either. `AyarOku` and `AyarKaydet` keep their names for now. They could be looked at later, but I'm not widening this.

Every declaration has to change together with its definition and callers, or the build breaks. That means the `Ttarihsec` header and source, the static declaration on `Tseccari`, the inline accessors in the orders window header, the Excel helper header and source, and the settings helpers. `C1Click`, `CariAlSatTablosuSatcl1Click`, `CariTopluAlacakVadeleri1Click` and `RaporAl` are the callers. The report, Excel and login tests need the new names too. I'll also grep the project for any remaining use of the old names. That includes screens outside these files, which probably call `excelKaydet` or `modalGoster` too.

No new test is needed, because there is no new behaviour. The existing assertions are already the right ones. With one date, the second picker and its label are hidden. The path's file name is built from the sum. A second report for another account overwrites the same file. A missing report leaves no file. The grid group summaries match the footer text, and the stock footers are non-empty. These only need to keep compiling and passing under the new names.